A script with a huge number of sections loads very slowly. Every new section title is checked against all the titles before it, so thousands of sections can take minutes. Real scripts have only a handful. Loading, and adding sections from a program, should stop with a clear error once a script already holds a sane maximum.

Today AddStandard and AddOther each look for a duplicate title with FindSection (AddStandard also calls TryByKey) before calling Add. Each lookup compares the new title with every existing one, so the total work grows with the square of the section count and nothing limits it. I'll put a public constant, MaxSections = 1024, on TSwScript, plus a new exception ESwScriptTooManySections. A private CheckSectionCount raises it when Count() is already at or above the limit. It gives a plain message that states the limit.

I call the check in both add paths before the duplicate lookup, so an oversized script fails before it pays for another scan. In AddOther it comes after the empty-title check, so that error keeps priority. Putting the check in the add methods rather than only in the loader means scripts built by a program are bounded too. The tests should load scripts with MaxSections − 1 and MaxSections sections and expect success, and with MaxSections + 1 and 5000 and expect the exact error. They should also show that AddStandard and AddOther both raise it once 1024 sections exist.